The recursive walk that lists every file under a folder is written out twice: once in the demo tool and once inline in the install cancel test. Both e2e tests and the demo should share one copy, so the rollback check and the demo cannot drift apart.

Today the demo file has its own FilesBelow, built on a std::function lambda that recurses through FindFirstFileW and FindNextFileW. The cancel test in the install e2e tests repeats the same walk inline to collect what the rollback leaves under DefaultFolder(). I want one definition in the wizard driver's source, declared in its header next to the wizard button constants, so both callers can use it. Since it becomes a free function, plain recursion is simpler than a std::function lambda: each level builds its own vector and appends it to the caller's. That also lets both former users drop the functional include.

The behaviour must stay the same. It skips "." and "..", descends into directories, records full paths joined with a backslash, returns an empty list when the folder cannot be opened, and always closes the find handle. The demo's private copy has to go, or it probably clashes with the shared one. The cancel test should then simply expect FilesBelow(DefaultFolder()) to be empty. The same cleanup also lets it reach the settings page through a shared OpenSettings helper that takes the installer path.